When several runs of one invocation open pages at the same time, they queue on a single shared lock for every page they create, so page creation across runs is effectively serialized. The lock exists so that one run cannot empty a file another run has just created and begun writing. Page creation should proceed side by side across runs while keeping that guarantee. A run that loses the race for a file should leave the file's contents alone and report that the run of the other script writes it.

Today `open_page` takes `claims_->hold_creation()` before asking the file system for the file's identity. It holds that lock through `fs.create(name)`, which empties the file, and through `claims_->claim`, which is called only after the `OutputFile` is built. The lock makes the identity test, the truncation and the claim one atomic step across runs, and that is why creation is serialized. Without it, another run could create the same file between our identity test and our `fs.create`, and we would truncate its output.

I want the claim to come before the truncation, not a lock around both. When `claims_` is set and the file was not written before, I open it with `fs.open_for_append`, which does not empty it, and read the identity from the opened handle. I claim that identity for `run_` and `script_`. If `claim` returns another holder, I close the handle and record EAGAIN with "the run of … writes it", and nothing has been lost. Only once the claim succeeds do I call `truncate`, closing the handle and recording its error if it fails. This is why the later `claims_->claim` goes away. Without claims, or when the file was already written this run, the current paths stay the same. If the handle reports no identity, there is nothing to claim and I truncate directly.

The lookup of the busy holder now runs without the creation lock, so I switch it to `holder_of_locked`, which probably takes the claims lock itself. `hold_creation` may be left unused, and other callers still need a look. A test should race two runs that open the same page name. Exactly one run should write it, the other should report the named holder, and the winner's output should survive intact.